The main window of the sheet-audit tool has little test coverage of how it actually draws and behaves. Nothing checks that a faulty sheet ID cell shows on red, or that a selected row keeps its sheet ID in red on the base colour while its other cells take the highlight colours. Nothing checks that titles and headings really render, or that the base-mark columns stay at zero width until Ctrl+B. The colour dialog, the profile font and the window placement are also unchecked. Without tests for these, regressions would go unnoticed.

The window tests in this file cover a run showing the set and the marks toggle persisting through the profile. The visible behaviour of the list is not covered: the cell colours, the glyphs that get drawn, the column widths, the colour dialog, and the font and placement read from the registry profile. I want tests that pin these from the outside, through what the widget paints and what it writes back to the profile.

For the drawing I need a realistic set with faults. I'm adding a helper that sets Def_SIDFLG in the sandboxed registry, prepares the hand-worked set, and passes its four definitions plus layout.dic on the command line. After PostRun I spin until RunDone. Then I grab the viewport and sample a pixel just inside each cell's left edge to get its background. Row 1's sheet ID column (14) should be pure red and row 0's should be normal_b. normal_b should also be the palette Base. The ListColors values are stored as BGR, so I need a small converter. For glyphs, I count pixels that differ from the background. A threshold of more than 20 for a title cell and more than 5 for a selected cell shows that text is drawn without tying the test to a font.

When row B is selected, I expect the sheet ID cell back on Base with some strongly red pixels as text, and column 3 on Highlight, which should equal select_b. I also save the selected screenshot under SHEETAUDIT_TEST_OUTPUT so a failure can be inspected. For the headings, I compare 40-pixel slices of two sections. If they differ, real heading text is being painted. Columns 8 to 11 should start at width 0. After a real Ctrl+B on the active window, each should be its heading's horizontalAdvance in the view font plus 16. This needs QTest for the window activation and the key click. I drive the actual key rather than triggering the action, because the shortcut path is what users hit.

The colour dialog is modal, so RunCommand(ID_COLOR) blocks. I queue a zero-time QTimer to find activeModalWidget and either reject or accept it. I run cancel first and check that none of the eight Color keys exist. Then I run OK and check that all eight are written. Doing it in that order, on one frame, means the cancel case isn't masked by an earlier save.

For the font, I write fontface and fontsize under the Window section. A size of 0 should leave the list's default point size, and 120 should give 12 points, so the stored value is read as tenths. The face name is made up, since Qt keeps the requested family even when it isn't installed. For placement, a fresh profile should give the default geometry 19,13 at 600×172. After moving the window to 100,80 and closing it, a new frame should reopen there at the same size. I spin on the move because window managers apply geometry asynchronously.

Edge cases: the real key click depends on the window actually getting focus, so I assert qWaitForWindowActive rather than letting the test silently pass. Each font case uses its own sandbox so the registry doesn't leak between them. The error handler is silenced so run faults don't pop up dialogs during the drawing test.